Form labels and editable combo boxes built from the design table behave like plain Qt widgets, and that falls short. Captions need caption-specific behaviour. Combo popups should be wide enough to show long entries in full rather than truncating them to the box width. Forms should look and behave as designed.

Right now createControl builds a stock QLabel for ControlKind::Label, with word wrap, alignment from design.centred and auto-filled background. For ControlKind::ComboBox it builds a stock QComboBox that is editable, uses NoInsert and takes its frame from design.flat. A plain QComboBox sizes its drop-down list to the combo's own width, so long items get elided when the designed box is narrow. A plain QLabel gives me no place to hang caption-specific behaviour.

I would rather add two small subclasses, CaptionLabel and WideListComboBox, and construct them in the factory than patch each widget after creation or install event filters per form. Subclassing keeps the existing setup calls unchanged because both types still expose the QLabel and QComboBox API. Any code that casts the created widgets, such as qobject_cast to QLabel or QComboBox, should keep working, but I should check that. The new headers and their sources need adding to the build.

A test should check two things: the factory returns the new types, and the combo popup is at least as wide as its longest item while never narrower than the box itself.